The signal-handling code that cleans up temporary files on fatal signals has two lifetime problems. First, the check for whether a signal is one of the twelve classic ones relies on a function-local static vector. A handler that runs during process exit, after static destructors have run, can find that vector destroyed. Second, when the temporary list grows, the old list is deliberately leaked so that a handler still walking it stays valid. Nothing refers to it afterwards, so it looks like a plain leak to leak checkers. Both should be fixed so that cleanup stays correct late in exit and the retained memory stays reachable.

Today `isClassic` builds a `static const std::vector<int>` from `heldSignals()` on first call. It then searches the first `classicSignals` entries, where `classicSignals` is the constant 12. The comment says the vector is built before any handler is installed, which covers construction but not destruction. A handler can run during exit after static destructors have torn the vector down, and then `isClassic` reads freed storage. The vector also ties the classic set to its position at the front of `heldSignals()`. That coupling is fragile and only documented by a comment next to a bare count.

My fix is to make the twelve signals a `constexpr int` array and have `isClassic` loop over it. A constant array has no constructor or destructor, so nothing can be missing or destroyed when the handler runs. The loop uses no allocation and no library call, which fits the async-signal-safe rule the handler code follows. `heldSignals()` then builds its vector from that array and appends SIGIO, SIGPWR, SIGSTKFLT and the real-time range as before, so the held set keeps the same contents and order. The name `classicSignals` changes from a count to the array. Any other use of it as an integer needs a look, and the compiler will flag those.

For the temporary list, `reserveTemporaries` swaps in a longer `TemporaryList` and intentionally never frees the old one, because a handler may be mid-walk. I keep that policy but give each list a `retired` pointer to the list it replaced. The chain then stays reachable from the `temporaries` global, and tools stop reporting it as lost. I'm not freeing the old list. Doing that safely would need a handshake with a running handler, and growth already happens only while no other thread runs. I'm also not switching to a container with its own destructor, because that would bring back the exit-time destruction problem. The retired pointer is set before the new list is published with `temporaries.store`, so a handler never sees a half-linked list. The `TemporaryList` comment needs updating to say the old list is held by the new one.

Tests should pin down that `isClassic` is true for exactly the twelve signals and false for SIGIO, real-time signals and the fault signals. They should also check that `heldSignals()` still starts with the classic twelve in the same order. For the list, growing it twice should leave the first two lists reachable through `retired` with their slots copied over. If possible, a test should raise a classic signal during exit after statics are destroyed and confirm the exit status is 128 + N and the temporaries are removed.